When a scene document or look file has a member of the wrong JSON type, loading fails with a bare JSON library exception. Examples are a node whose "type" is a number, a material whose "type" is a number, or a material attribute that is null or an array where an object is expected. Nothing catches that exception as a host load error, and its message does not name the file. Such documents should fail as ordinary load errors (LoadError for scenes, HostError for look files), with the message starting with the document's name, so callers handle them like any other bad input.

Today `load_document` checks a few shapes by hand, such as requiring the top level to be an object, and throws `LoadError` prefixed with the source name. Many member reads still go straight through the JSON library, and when a member has the wrong type those reads throw `Json::exception`. That exception passes through unchanged. `open_look_file` works the same way: it checks for a "materials" array and that "attributes" is an object, but reading a material's "type" or the contents of its attributes can still throw the library's exception. `m_scene->add_attr` throws `HostError` messages with no path and no material key. I want every failure to name the document.

Adding a type check before each read would be fragile and easy to miss, so I'll make both loaders function-try-blocks. Any `Json::exception` becomes `LoadError` or `HostError` with the source name and the library's message. Around `add_attr` I'll also rethrow `HostError` prefixed with the path and the material key. To test look files without touching disk, I'll split the parsing into a new `load_look_document(document, path)`. It appends to `look_files` and returns the ref but does not touch `look_file_cache`. `open_look_file` still reads the file, calls it, and then caches the id by path, so the cache behaves as before for files on disk. The header needs the declaration. Because the catch wraps the whole body, an early throw leaves `m_scene` unassigned, as it was before.

The test should cover scene documents whose node "type" is a number, an array, or an object, at the root, among children, and under a producer. Each must throw `LoadError` starting with "shot.katana: ". For look documents it should cover a numeric material type, a null attribute node, and a parameter that is an array of objects. Each must throw `HostError` starting with "char.klf: ".